On MariaDB and MySQL, the dose era build works out each daily dose in DECIMAL(20,4). When a daily dose is too large for that type, the server quietly returns the type's largest value and only raises a warning. Two different huge doses of one ingredient then become the same key and fold into a single wrong era. Such a person should instead fail, with an error naming the ingredient and why, and the build should fail and leave the table as it was. PostgreSQL, which computes in NUMERIC, should keep building these eras correctly.

At present doseErasQuery returns eight columns on both paths. On the MariaDB/MySQL path the daily dose is ROUND(CAST(total / divisor AS type), 4). When the exact value is beyond DECIMAL(20,4), the cast saturates to the largest value, and nothing in the result row shows it. The reader cannot tell a clamped dose from a real one. A 5e16 and a 1e17 daily dose of the same ingredient become the same value and merge. Reading session warnings per row would be awkward and depend on the driver.

So I'm adding a ninth column that says whether the dose fits. I'll compute it in SQL from the exact daily expression, before the cast: CASE WHEN ABS(daily) < 9999999999999999.99995 THEN 1 ELSE 0 END. That bound is the first value that no longer fits once rounded to four places, because rounding at the fifth decimal would carry into a seventeenth integer digit. Using ABS covers negative doses. The comparison is strict, so the boundary value itself counts as not fitting. I'll keep the constant inside the function with a comment on how it is derived. PostgreSQL uses NUMERIC, which has no such limit, so its query just gets a literal 1. That keeps the column count the same on both paths.

The code that reads these rows probably has to change too. It needs to take the ninth column and, for a 0, fail the person with an error like "the daily dose of ingredient 100 is too large for the DECIMAL(20,4) the server works it out in". That failure should make the whole dose_era build fail, leaving the table unchanged. The SQL string tests need the new column on both paths. A live test should insert exposures giving daily doses of 5e16 and 1e17, and check the MySQL failure message and counts. On PostgreSQL it should check that the two separate eras are kept.